The firmware image module currently depends on the update and window code: the image state type lives in the update namespace, and file acceptance, which reports refusals through a window, sits in the image module. The image logic should stand alone without the UI-facing update layer. The tests and benchmarks should be updated to match.

Today FirmwareImage.h includes the update header to borrow FirmwareUpdate::TImageState for TLoaded, and it declares AcceptImageFile, which takes a FirmwareUpdate::TUpdateWindow to report a refusal. That makes the image checker depend on the update-and-window layer when it only needs a plain struct. I am moving the state struct into FirmwareImage, since it describes the checked file and the transfer position, and moving AcceptImageFile next to StartUpdate in the service-side page code. I am not moving CheckImage the other way, because the image code has no reason to know about windows.

In this test, the kept image and its copy become FirmwareImage::TImageState, and the call becomes FirmwarePage::AcceptImageFile. The test still has to prove that a refused file leaves the image unchanged, with TransferPos at 39 as set earlier. Every other test and benchmark that names the old type or functions has to switch to the new names and includes. The CLI benchmarks probably need a look as well.